In the room bill dialog, the new-service and modify-service actions do nothing today. No editor opens, so a clerk cannot add an extra charge such as a dinner or a minibar item to a receipt or invoice at checkout, and cannot fix an existing line. Both actions should open the standard service entry dialog. For a modification it should come up filled with the line's description, price, VAT and quantity. On OK the bill should update, and on cancel it should stay untouched.

Right now CRoomBillDlg::EditServiceLine is a stub that returns false. OnNewService and OnModifyService therefore always bail out before AddBillLine or UpdateBillLine run. The plumbing after the edit already exists, so all that is missing is the dialog itself. I'll build a CServiceEditDlg in plain mode on m_database. The bill-data dialog uses the same setup, so both editors behave alike. On OK I rebuild the line with BillLine::Make from the description, quantity (cast to quint16), price and VAT. On cancel I leave the line alone and return false. For a modify, the dialog is prefilled with description, unit price, VAT and quantity.

The question is how to decide when to prefill. I could infer it from an empty description, but the caller already knows which case it is in. So I'll pass an explicit prefill flag: false from OnNewService, true from OnModifyService. Then a line with a blank description still gets its price and quantity shown, and a fresh BillLine never pushes default values into the fields. The header comment and declaration change to match. A test should drive the modal through its child widgets. Adding "Cena" at 25.50, 10% VAT, quantity 2 should give the expected line, counts and totals row. Entering a description and price equal to an existing line should raise that line's quantity through AddBillLine's merging rather than add a row. Cancelling should change nothing.